Comments across the installer refer to message strings by bare numbers such as "warning 7", "string 26" or "text 9". A reader cannot tell what those messages are without looking them up. The comments should name the messages by their string identifiers instead, so the documentation reads on its own and stays in step with the code.

The header comment on the copy buffer says that when the 50000-byte global block cannot be had, the program shows "warning 7" and ends. The constructor's comment repeats "warning 7" and says it is owned by `owner`. Nearby headers have the same habit. The work buffer says "string 7", the script loader says "string 26" and "string 7", and the group step says "warning 8", "warning 7" and "text 9". "Warning", "string" and "text" all mean the same resource, and the bare numbers hide what the message says. I'll use the named constants kStrNotEnoughMemory, kStrScriptMissing, kStrNoProgramManager and kStrProgmanRefused. That way grep finds both the comment and the call site.

Only comments change here. CopyBuffer's constructor, destructor, deleted copy and kCopyBufferSize stay as they are. I should still confirm that each constant names the resource the old number meant, so that 7 maps to kStrNotEnoughMemory, 26 to kStrScriptMissing, 8 to kStrNoProgramManager and 9 to kStrProgmanRefused. I also need to search the rest of the project for leftover numbered references. No test is needed beyond a clean build.